The workbench code carries two identical private copies of a whitespace-trimming helper: one in the file that validates the Start button's inputs, and one in the file that adds source files. When copies like these drift apart, trimming can behave differently in different places. The workbench should trim text the same way the engine's value parsing does, from one shared definition. Checks on the custom conversion fields, the output folder name and added file paths should keep working exactly as they do now.

Today each workbench file defines its own `Trim` in an anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. In `btnStartClick`, it decides whether `sEdit1` through `sEdit4` on the custom page count as empty, which picks the size, bitrate or frame-rate message. It also cleans `sComboEdit1.Text` before `ForceDirectories`. In `AddFiles`, it cleans each given path before `AbsolutePath` and the `SameFile` duplicate check. Keeping two hand-copied versions invites drift.

I could move `Trim` into a workbench header. That would still leave the engine with its own trimming, though, so I would rather depend on the `TrimText` in `engine/value_parsing.h`. The engine and the UI then agree on what counts as blank. Both files need the new include. I also want to grep the project for any other local `Trim` copies.

The point to verify is that `TrimText` strips the same characters, " \t\r\n", and also returns an empty string for input that is only whitespace. If it strips more, such as form feeds, the validation and path handling would change slightly. The `sComboBoxEx5.Text().empty()` check stays untrimmed, as before.

Tests should pin down the following:
- `TrimText` on empty input, whitespace-only input, leading and trailing tab or CRLF, and interior spaces, which must be kept.
- A whitespace-only bitrate field still produces "请输入视频比特率！".
- A folder name with surrounding spaces is created trimmed.
- A path with a trailing newline is deduplicated against an existing entry.